A default-constructed function with no attributes should be safe to pass through all the weight and status helpers. Today these helpers assume at least one attribute exists. They should return empty or neutral results instead, so callers and reports handle an empty function cleanly.

A freshly constructed TLumoFunction has no attributes. The weight code (CalcActualWeights, CalcWeightKN, LinCount, LinDistance, Projection2) and the text and report helpers probably index into attribute or weight arrays, or divide by a count derived from them. For a zero-attribute function that is probably out-of-range access or a division by zero. I still need to read each routine to find where it assumes a non-empty attribute list, and add early returns that yield neutral values: empty ActualWeights, KNState of -1 (I assume that already means "not computed"), a LinCount of 0, a LinDistance of 0.0, an empty projection, and empty weights text.

I prefer guarding each routine to rejecting empty functions at construction, because the default constructor is legitimate and is probably used while editing or loading. The status report should add nothing, and FunctionStatusText should still produce its two header entries, with no report line. The test should pin all of these on one default-constructed object, calling CalcActualWeights and CalcWeightKN first so that the later queries see the post-calculation state.